The order list reads every order, then each order's lines and their products, as separate statements. Each statement locks the database file on its own, so one screen's rows may come from different states of the file. The rows for one screen should be read together, from a single state of the file, with one lock.

Today each query outside a transaction runs on its own, so the list takes a lock per statement and can see a write land partway through. `inBatch` already groups statements, but it is built for writes: its body answers true or false and a failure undoes everything. Reads need neither. I want a helper that holds `m_lock`, begins a deferred transaction and runs the body. After that it commits, and it rolls back only if the commit fails. `m_lock` probably has to be recursive, since the body calls back into the database; that still needs a look.

If the file does not exist, or the caller already has a transaction open, the body just runs inside whatever is there. If the begin fails, the reads still run one by one. Afterwards `m_inTransaction` has to match `hasOpenTransaction()`. A test should pin down that each listed order carries the same lines, in the same order and with the same products, as that order's own read.